Reading the iPhone backup's manifest means handling raw SQLite statements by hand: custom deleters, manual reset and binding, and step results that are checked loosely. The backup reader should use the project's shared statement wrapper so lookups are finalized reliably. A manifest that fails partway through a lookup should count as "no file" and should not be misread.

Right now the header declares an opaque sqlite3_stmt and keeps m_lookup and m_mediaLookup as unique_ptrs paired with sqlite3_finalize as deleters. The source prepares, binds, steps and resets through raw calls. firstFileId treats anything other than SQLITE_ROW as "none", and it reads column text without checking it. Other readers such as SourceDatabase, SourceColumns and ContactsDatabase are moving to a shared Statement type from store/Statement.h, so this header should include it and hold two mutable Statement members. mediaLookup then returns Statement*. It gives back nullptr when the cached statement is not valid, so callers keep their null check.

Statement throws DatabaseError by default. The constructor has to catch that while preparing the lookup and turn it into the existing ConversionError "has no list of files". firstFileId has to swallow DatabaseError from step and still reset. The member order stays the same: the comment says the statements are finalized before the manifest closes, and that only holds if they are declared after m_manifest. Tests should cover a manifest that has no Files table, which must throw the same message, and a lookup for a missing path, which must return an empty id.